The test suite does not build cleanly once the compiler's implicit-conversion warnings are turned on. Signed `int` loop counters are used as vector indices, and `float` values are promoted to `double` inside arithmetic without any cast, so the warnings fire across the test files. The tests should compile without these warnings so that they can be built with warnings treated as errors. Their numerical behaviour must stay exactly as it is.

In the Planck tests, `nu` and `t` are `float`. They feed double expressions such as `kC2 * nu / t` and the Rayleigh–Jeans expected value, where they are promoted to `double` without any cast. The brightness-temperature loop indexes `spec` with an `int j` and scales the tolerance by the float `t`. Each of these trips sign-conversion or float-to-double promotion warnings. The same patterns appear in the other test files: indexing with `int` counters, float accessors such as `atm.pres(i)` used in double arithmetic, and float `vstart` and `grid` passed to double parameters. I'll handle all of them the same way.

I'll write explicit `static_cast<std::size_t>` at each index and `static_cast<double>` at each promotion point. The casts only spell out the conversions the compiler already performs, so every computed value and tolerance stays bit-identical. The alternative would be to change the loop counters to `std::size_t`. I'm not doing that, because `npts` and the `IntervalGrid` point count are `int` and the counters are streamed into trace messages, so changing their type would pull in more edits and comparison warnings of its own. Disabling the warnings for the test targets would defeat the purpose. No new test is needed: the existing assertions already pin the results, and they must still pass unchanged.